The find/replace dialog and the project dialogs still write their own settings when they are destroyed, and saving failures travel as exceptions that each caller has to catch. A dialog can therefore write a settings file nobody asked it to write, and it can report an error from its destructor, separately from the main window's other save messages. Settings should be written only when the owner saves them, all in one pass, so one failure gives one message. A failed write should be reported to the caller as a result and never thrown.

Today a TFindReplDialog that has had a search run writes its "Find" section when it goes away, even if the owner never saved. The settings test relies on that: after the dialog's scope ends it reads Text0 back as "kept" from the file. It also expects a write error to come out of the destructor for an unwritable path. In THauptForm::SaveSettings every write except writeProjects is wrapped in a lambda that catches EOrvelError, and writeProject and writeProjects catch it around WriteProject. The project dialogs' histories are probably also written by the dialog itself, since the project dialogs test never saves them explicitly.

I want the owner to be the only writer. SaveSettings already puts the find dialog's sections into the same TUnicodeIniFile as the rest; the project dialogs should join that file through their own save call, so one failed UpdateFile is one message. Rather than keep the try/catch wrappers, UpdateFile, WriteProject and the history lists' SaveToIni should return a status that carries ok() and the error text. Callers then collect distinct errors with a small helper. Reporting from a destructor is awkward, and writing there can put a second message next to the owner's report, so I drop the destructor write entirely instead of guarding it.

The tests have to follow. The find dialog test gets a new name. It checks that a dialog closed without the owner saving leaves no file at all, and it keeps the case where the owner saved and closing writes nothing more. The destructor-error block goes away, while the unwritable "file/orvel.ini" path is still expected to be reported without throwing. The project dialogs test saves the histories itself before reading them back. Every UpdateFile and WriteProject call in tests should check ok(), and failedWriteKeepsOldFile should check the returned error for the file name instead of catching.